Several form files each define an identical private helper, U, which turns a UTF-16 literal into a QString. These copies can drift apart and add clutter. The conversion should come from one shared core helper, and the forms should keep behaving exactly as they do now.

This file has a file-local U(const char16_t*) that just returns QString::fromUtf16(s). It sits in the same anonymous-namespace area as kUserFields and IsAdmin. The same one-liner is repeated in the slips dialog, the product save form, the LUser and Cust select/admin forms and probably others. Because each copy is private, a change to the conversion would have to be made in every file. I'm putting the helper in core/muString.h as core::U. Here I include that header and swap the definition for using core::U, so the many existing U(u"...") call sites in this file compile unchanged. That beats rewriting every call as core::U(...) or as QString::fromUtf16, and it matches how the sibling forms are being converted.

The main risk is ambiguity. If any other U is visible here, or if core::U takes a different parameter type than const char16_t*, overload resolution might change. I still need to check core::U's exact signature. A test should confirm that the Korean labels built through U render exactly as before.